Two saved-state tests are hard to read. One builds the reversed slice-order text with an immediately-invoked lambda wrapped in extra StringArray and String constructions. The other nests an unbraced `if` and a multi-line expectation inside a `for` loop. Both should be rewritten plainly so the intent is obvious to anyone reading or extending them. Test behaviour must not change.

In the test about slices and order surviving vary offsets, the comma-separated order passed to setSliceOrderFromText comes from an inline lambda. That lambda fills a StringArray, and the result is then wrapped again in a StringArray, whose joinIntoString result is wrapped in a juce::String. I'll build a named StringArray with an ordinary loop over the reversed order and pass its joined text directly. The output is the same: each index is converted with juce::String and joined with ",". The outer wrappers added nothing.

In the test about a value the host set to not-a-number, the PARAM loop has an unbraced if guarding an EXPECT_EQ that spans two lines. Adding braces to both the for and the if makes the scope explicit and avoids a dangling-body mistake if someone adds a line later. The checks are unchanged: the saved value for the matching id must equal the range-converted default. The final getValue check stays outside the loop. This is the same kind of cleanup as the lambda removals happening in nearby code.